When only a few stations are on the map, their colours can come out as near-shades of one another, because each station takes a colour from a hash of its key. The first stations drawn should get colours that look clearly apart. Every station should still keep its colour once given, and adding a station should not move another station's colour.

Today a station takes its hash-chosen palette entry when that entry is among the least used, or else the next such entry after it. With three stations this can pick neighbours that look alike. I want the choice among the least-used entries to go to the one whose smallest CIEDE2000 difference to the colours already given is largest. The first station and any ties still fall to the hash, so the result stays deterministic. This needs LabOf and DeltaE2000 in the production header; the test file's private copies of them go away. Persistence and the rule that a colour is never reassigned stay as they are.

The overlay test can no longer predict colours with the stateless StationColor. Colours now depend on the order stations are drawn, so the test builds its own TStationColors and asks it in the order the bearings draw them. Since three stations share one assigner, the test should also check that alpha, beta and gamma differ, with a QSet of size three.